The application tests carry their own private copies of the same small helpers. A rectangle-adding routine is spelled out inline in one test and defined again in the clipboard tests. An action-enabled check and mouse-event senders are also written per file. Some assertions sit in the wrong suite: the Ctrl+P shortcut of the print command is checked in the print dialog tests rather than with the other command shortcuts. I want shared helpers in one place and each assertion in the suite it belongs to, with no loss of meaningful coverage.

In this file, the menu-command test builds two rectangles on the page inline. It loops over two x positions, makes a TCDLRechteck, calls SetDefaults and hands it to AddFrame. It includes Shapes.h only for that. The clipboard tests define an identical AddRect in an anonymous namespace plus an Enabled helper, and the zoom tests define their own Mouse. The cause is simply that there is no common home. The shared fixture header already includes most of what the tests need, so I move AddRect there as an inline function, along with Enabled, Mouse, Click, Drag and Key. That header then includes Shapes.h, so this file can drop its own include and call AddRect(page, -300, 0) and AddRect(page, 100, 0).

I also relocate assertions. The print dialog suite's test of miDrucken's Print shortcut fits better next to the other shortcut checks in EveryCommandActionHasItsOwnNameAndItsOwnKeys. So I add an expectation there that miDrucken's shortcuts contain QKeySequence::Print. The enabled-state part of that old test probably needs a home too, and I should confirm where. The miZuweisen toggle of ApplyImmediately at the end of the check-mark test leaves this file. Before I drop it I should confirm a settings or command test still covers it, so coverage is not quietly lost.

The tests should pin down the following. Both rectangles still exist before miAllesMarkieren, so the group step behaves as before. The Print shortcut is asserted exactly once, in the command-keys test. Each file that loses a local helper must still compile against the shared header's versions without a name clash, especially Mouse, which now takes an optional modifiers argument.